The start/stop list test checks each entry's sameStartLink with five near-identical assertions carrying scattered notes. It is wordy and hides the rule being tested. I want the same expectations stated once, compactly, with a failure still naming the entry.

Right now AddPreparesKeysLengthsAndSameStartLinks asserts sameStartLink for entries 0 to 4 one at a time: -1, -1, 1, -1, 1. Two of them carry trailing messages: one says entry 3 has other options and so no link, the other says links name the first such entry. The rule is split across those notes. The values are what matter, so I'll put them in a small table and loop over it. A single comment above the table will state the rule: a link names the first entry with the same start key and options. Streaming the index into each expectation keeps failures just as easy to locate as the old separate lines.

The expected values stay exactly the same, so this tests no new behaviour. NextSameStart and MaxStartLength keep their own checks. Neighbouring suites are being trimmed, leaving coverage to oracle and random tests, but this test still pins all five link values alongside its other checks.